The table window's tests carry two large blocks of literal data. One is the full help rules text, line by line, with its trailing blanks and embedded quotes. The other is a comma-joined string giving every control's position in twips. Both make the test code hard to read and awkward to edit, and a change to the rules wording or the form layout gets buried in C++ string escaping. The help-menu test also installs two near-duplicate dialog handlers. The expected data should live as plain text next to the tests, with each test reading it in.

Today `controlsStandWhereTheTableHasThem` builds one long `QStringLiteral` of "name left top width height" records joined by commas, splits it on commas, and checks each control's geometry mapped to the form. `theHelpMenu` compares the rules dialog's `txtHelp` text against `kRulesLines`, a `QStringList` in an anonymous namespace wrapped in clang-format off. Keeping the rules exact means escaped quotes and trailing spaces inside C string literals. That is the part most likely to be broken silently by an editor or a formatter.

I want both data sets as plain text files under the tests directory, reached through `QUELLARD_TESTS_DIR`. I still need to check that this macro is defined for this test target in the build. The layout file becomes one record per line, with a header line naming the columns. I read it in text mode, split on newlines with `Qt::SkipEmptyParts` so a trailing newline does no harm, and drop the header with `mid(1)`. The per-row parsing on single spaces stays as it is, so the file must use single spaces between fields. A missing file should fail loudly, so I check `open` with `QVERIFY` rather than let the loop run over nothing and pass.

The rules file is stricter. I open it without the text flag and split on '\n' without skipping empties, because blank lines and the final empty line are part of what the player sees. The old list ended with an empty entry after the dealer paragraph, so the file must end with exactly one newline to reproduce it. Trailing blanks on lines such as "wagered. If you have blackjack…" and the line of three blanks must survive. I should probably check the repository's line-ending and whitespace-trimming settings so a checkout never turns these into CRLF or strips them. I keep a comment at the comparison saying the blanks and quotation marks are deliberate.

While I'm in `theHelpMenu`, I'll fold the two `otherModal` lambdas and the shared `title` helper into one handler. It records the title line, then branches on whether the dialog has a `txtHelp` plain text edit. If it does, it appends the rules lines. If not, it treats the dialog as the About box: it reads the labels, reduces the notice to "free of charge", clicks `Label6` and `Command1`, and records whether it closed. Either way it closes the dialog. Then I trigger contents, feedback, homepage and about in one loop, through a cached `menus()` reference, and make one comparison of the whole sequence. This also pins down the order: the rules come before the About box.

The earlier half of the test keeps its behaviour. With a help.html present, once with a title and once empty, contents opens the page, both times, and nothing modal is shown. After the page is removed, the built-in rules dialog appears. The URLs opened for feedback and homepage are still compared afterwards, after `table.opened` is cleared.

The test should pin down the exact rules text, line for line including the empty and blank-only lines. It should also pin down the About box contents and that Close actually closes it, and every listed control's rectangle. Failure messages for the layout keep naming the control, so a wrong row in the data file is easy to find.